The series tests are longer and more repetitive than they need to be. Each fixture builds the booking file, work database, session settings and rooms by hand. Every series day is written as an absolute day number. Dates are converted back and forth by hand throughout. Near-duplicate delete tests each walk the same path through the form and menu. A reader has to get through a lot of setup before reaching what a test actually pins down. I want these tests shorter and table-driven where cases differ only in data, with every behaviour still covered.

Right now `Series::SetUp` does a lot by hand. It makes the booking file, ensures the work database and fills in the session: account 1, admin, long date format "dd-mm-yyyy", type 1 and the selected day D. It then inserts all four `lokale` rows itself. The project has a shared fixture step that opens a schedule store on a given day with named rooms. I want to use it with D and "Room 1" to "Room 3", and insert only the Beamer item in group 2 here. Before relying on it, I need to check that it sets the same session fields and gives the rooms numbers 1 to 3 in group 1. The tests depend on that: `addBooking(..., 1, 1, 1, ...)` and "Room 1" in the expiring list. Once the work-database call is gone, the schema include is probably unused here, but that needs a look.

Most of the noise comes from absolute day numbers. Every `makeSeries` call repeats `D` on each element, and dates go through `DateFromDayNumber(D + n)` again and again. I'll have `makeSeries` take offsets from today and add D itself, and update its comment to say so. I'll also keep a `today` QDate beside D, so pickers read `today.addDays(n)`. D has to be derived from `today` rather than from a second `currentDate()` call, so the two can never disagree around midnight.

`openDelete` only knows how to reach the delete window. `AddOpensThePatternWindowOnTheSeriesBooking` repeats the same form → "genkn" → "slettil" walk to press "Add" instead. I'll generalise the helper into one that takes the menu button and the window name it expects, with defaults for delete. The separate test for a form on a booking outside the deleted range differs from `AllAndRestReachOneYearAfterToday` only in its days, its expected leftovers and the typed title. So it becomes a third case in that table, and each case carries its own days and an optional typed text. For the first two cases the stored title must come back empty, because the head booking at +10 is deleted. For the third it must be "Kept title". I'll add a SCOPED_TRACE per option so a failing case is still identifiable. The explicit `DeferredDelete` flush between cases stays.

The `click` helper will press the button only if it exists, instead of asserting. ASSERT inside a void helper only returns from the helper anyway, so the test carried on regardless. A missing button will now surface through the next expectation. That is weaker, and the following checks have to stay specific enough to catch it.

Some groups of related expectations will collapse into single comparisons. Count and candidate pairs become a `std::pair`, and the expiring window's end date and row count also become one pair. In the free-dates test, count, `min(gentagende)` and `max(Bcolor)` come back in a single `firstRow` query. That check is slightly stronger than before: the old test only required `gentagende` to be non-zero, and it must now be exactly -1. In the delete picker checks, the displayed text is what the user sees, and a wrong date shows up in it too, so I'll drop the duplicate `date()` comparisons. The calendar test's shift variable folds into the lambda as `first == Qt::Monday`.

The neighbouring logic and grid tests get the same treatment. In the logic tests, a helper returns the booking count and the highest series mark, replacing paired `count` calls. In the grid tests, repeated asserts collapse into tuples, and each way of leaving the typing carries its own restore step instead of guessing whether to re-add columns or show the grid. Every test should pin down exactly what it did before: the same counts, days, texts and messages, with no assertion silently lost.